Several screens (shop, dialogs, interior dialog, character generation, character page) each work out by hand whether to use the small or large border frame set for the current screen mode. That choice should live in one place so the screens always agree and future changes touch one spot.

Today SStateShop::build calls IsSmallScreenType on m_game->m_screenMode. It then passes kSmallFrameSet or kLargeFrameSet to InterfaceSet<9> to get the nine frame pieces. SStateDialog, SStateDialogInterior, SStateGenerate and SCharacterPage repeat the same ternary nearly word for word. A helper function in a shared header would also work. But the choice depends only on the game's own screen mode, so I'd rather make it a const member of SGameData, ScreenFrameSet, defined in the game data source file. That file then needs the screen_type header for IsSmallScreenType. The return type stays std::array of nine SPictureEntry pointers, which is what SFrameSet holds, so the Setup calls don't change.

In the shop, the local `small` only fed this choice, so it can go. I should check whether `type` is still used further down. In the other screens, `small` and `mode` are probably still used for other layout choices, so I'll leave them. A test should confirm that small screen types get the small set and the rest get the large one, exactly as before.